The rounding test for pips repeats its hand-written table with a large sweep that checks every result against the processor's own ties-to-even rounding. That sweep adds little over the table, and its expectations depend on the floating-point environment rather than stated values. The test should keep only explicit cases.

Today CountSecondHalfFallsAsGainsRoundInSinglePrecisionAndSaturate checks roundToPips against a table of values and their expected results. It then loops over every quarter from -1000 to 1000, and over a geometric run of values up to 2e9 with their negatives and half-offsets. Each of those is compared with static_cast<std::int32_t>(std::nearbyint(value)). That oracle follows whatever rounding mode is currently set, so the sweep asserts "whatever the machine does" rather than the behaviour we mean. It also costs thousands of assertions that mostly repeat what the table already says.

I could keep the sweep and pin the rounding mode with fesetround. But then the test still needs the library to define correctness, and the table already states intent directly. So I drop the sweep and let the explicit values carry the test. I still need to check that the table has ties on both sides of zero, negative values, and inputs near the saturation limit. If any of those are missing, I add them as literal expected values. This trimming matches the cleanup going on in the neighbouring test files.